Summarizing a floor gets very slow when its points crowd together, and far-out coordinates (beyond about 3e8 m) all end up in one clamped grid cell. Points closer than 1 mm should still merge and all others stay distinct, however dense or far away they are. A test should pin both cases down.

At present summarizeFloor builds its PointGrid with kNearMissLimit cells, which are 0.3 m wide, yet it only asks for neighbours within kCoincidence, 1 mm. A 0.3 m square packed 1.5 mm apart therefore puts all 40,000 points into one cell, and each lookup scans them all, so the work is quadratic. The grid also clamps cell indices, so every point beyond roughly 3e8 m lands in a single cell. I am sizing the cells at kCoincidence, since distinct points stand at least that far apart and each cell then holds only a few. The grid needs exact cell keys with no clamping. While I am in there, I am moving the loop into a FloorSummaryBuilder so that floors can be summarized incrementally.

The test packs a 200 by 200 lattice 1.5 mm apart and adds one segment whose ends lie 0.4 mm off lattice points, so both must merge. It also adds 1000 segments near x = -4e8, y = -1e300, whose two ends sit 0.5 mm apart and must merge into one point each. It checks the straight-segment count, the exact distinct count of 200·200 + 1000, and that the extent still reaches -1e300 and -4e8 - 999 - 0.0005.